Nearest-solution solving for the closed-form wrist kinds wastes work. It builds the wrist candidates for every arm branch, even though only the one nearest the seed is wanted and is usually polished first and accepted. For spherical wrists on a parallel shoulder, branches whose first three joints alone are already farther from the seed than a candidate in hand cannot win. They should not cost wrist solutions. The returned solution must stay the same as a full enumeration gives, including when the nearest candidate fails to polish. This matters because the nearest-solve path is the hot one.

Today `solveNearest`, for every kind other than `WristKind::General`, runs the candidate family once and collects every candidate into `ws.candidates`. It keeps those that `nearestInside` accepts, insertion-sorts them by `seedDistance`, and calls `finishCandidate` in that order until one holds. If the family reports nothing, or no candidate survives, control falls through to the general branch search. Almost always the first sorted candidate is the answer, so the wrist solutions built for the other arm branches are thrown away.

My plan is to let the family prune. A `nearestOnly` flag on `solver::Solve` tells it that only the nearest candidate matters. In `sphericalCandidates` I order the arm branches by the weighted seed distance of joints 0..2, using their in-limit copies and infinity when a joint has none. With non-negative weights this is a lower bound on any full candidate's distance from that branch. The family stops once a branch's bound exceeds the best candidate distance it has already appended. Written as `!(armDistance <= best)`, this keeps infinite-bound branches while `best` is still infinite. The sort is a hand-written stable insertion sort, because `std::stable_sort` may allocate. Other families can probably ignore the flag and still enumerate everything.

Once candidates are pruned, the sorted list is no longer complete past its first entry. So in the nearest-only pass I polish only the first candidate. If it fails to finish, or drops outside the limits after polishing, the runner-up may sit in a pruned branch. So I don't try to be clever with the rest. I run the loop a second time with `nearestOnly` false, which clears and rebuilds the full set and then behaves exactly as today. Wrapping the existing block in a two-iteration loop keeps the sort and finish logic in one place. A `false` return from the family breaks straight to the general search, as the `any` check did before. The `General` kind breaks immediately. When the first pass yields no in-limit candidate, the second pass repeats the work. That costs something, but it is correct and rare.

Tests should pin down that the returned joints and residuals match full enumeration across seeds and targets with several reachable arm branches. They should include a branch whose joints are out of limits, giving an infinite bound. One case should be built so the nearest candidate fails `finishCandidate` or the limit check, proving the second pass finds the next one. Ties in distance should resolve to the same candidate as before, which the stable ordering is meant to preserve. General-kind results should be unchanged.